A fleet run resumed in an existing report folder needs to judge much better whether it is still working on the same server and the same database. At present "127.1", "LOCALHOST" or an IPv6 loopback is treated as a different server from "localhost", and a named service such as gds_db is not read as the default port. A history file that is cut short can quietly count as a fresh start, and a restored or older copy of the database is not noticed. The stock phase must also hold whenever the server's clock cannot be read, and report timestamps need their UTC offset.

Today serverOf normalises only part of what a connection string can say. It maps 127.0.0.1 and [::1] to localhost, but "srv/gds_db" comes back as "srv/gds_db". The folder's history is matched against the inventory by comparing the database strings exactly, so "localhost:/srv/h.fdb" and "127.0.0.1/3050:/srv/h.fdb" look like different databases and the hotel starts over for no reason. A history file that will not parse is replaced with an empty history, which is the same silent restart. Lastly, the report writes "started" as a local time with no offset, so it cannot be compared across time zones.

I will settle identity in two layers. The first is the string. serverOf should reduce every way of naming this computer to "localhost": 127/8 in short or long form, any case, the host's own name or its short form, IPv4-mapped IPv6 and inet:// URLs. It should also resolve known service names and the missing port to 3050, while an unknown service name passes through unchanged. On top of that, a database key normalises the path (doubled slashes, ".", "..") and, for a drive-letter path, case and backslashes. A Unix path keeps its case, because Hotel.fdb and hotel.fdb are different files. The port is left out of the database key on purpose: the same file reached through 3333 or 3334 is still one file. The folder's history is then compared by key instead of by raw string.

A string match cannot tell a restore from the original, so the second layer is the identity the phases record: file id, creation time, page size and next transaction number. Two identities are the same database only when the file id and creation time match and the next transaction has not gone backwards. That catches a restore put in place and also an older copy put back. The explanation given should name the connection string and, for a copy, say "nižší číslo příští transakce: 100 místo 120". An empty identity is never the same. When the worker reports the database changed, the history resets while keeping its database string.

The history has to be trusted whole or not at all. Every prefix of a valid file shorter by more than one byte must fail to parse, and so must a wrong type anywhere: a numeric database, phases given as an object, a string exit code, a backup without size and hash, passed_over given as a string, an identity with only a file, an unknown format number, or a top-level array. A history written before identities existed must still be read. An update that was passed over because it had already run counts as ended well and marks the database as changed, so "all" keeps preflight, backup and update and runs only stock and verify.

The stock guard reads the server's own clock and has to fail closed. Before 2013-01-01 the stock phase stays Pending with exit code 0 and names the server's date. From 2013 on it runs. An empty reply, text that is not a timestamp, or a query error holds the phase with exit code 3, quoting the value or the error.

The tests pin all of this down: the serverOf table, including the gethostname case; groups of strings that must share a key, and strings that must not; identity sameness and the explanation text; the guard table; history round-trips, truncation and the type checks; and the worker-protocol round-trip of again, updateBegan, identity, freshPhases, backup details, passedOver and the database-changed event. The report check accepts "Z" or an offset and compares the parsed time back to result.started.